Two appearance problems in the Qt application. First, disabled text in the custom palette can be too faint to read. This affects text on its base, window text on the window, and button text on buttons and on the window. Disabled text should still look disabled, but it must stay legible, with a contrast ratio of at least 4.5 against its background. Active text must keep that ratio too. Second, the file dialog shows folder types and modification dates in English formats even though the app is in Brazilian Portuguese. It should say "Pasta" and show dates as dd/MM/yyyy.

The existing appearance test, DisabledFieldsAndCaptionsLookDisabled, only requires disabled text to be clearly lighter than enabled text: the lightness must differ by more than 40. That pushes the palette toward very pale disabled colours and puts no floor on legibility. A palette can pass it while its disabled text nearly disappears on a light Base or Window. The fix is probably in the colours TInicializacao::AplicarEstilo sets for the Disabled group. They need to be dark enough to read and still light enough to keep passing the existing test. Both limits have to hold together.

I'll state legibility as the WCAG contrast ratio instead of another lightness difference. The ratio uses linearised relative luminance and is the usual accessibility measure, and 4.5 is the normal text threshold. I'll write a small helper in an anonymous namespace in the test file. It linearises each channel, with the 0.04045 cutoff and the 2.4 exponent, weights the channels 0.2126, 0.7152 and 0.0722, and returns (max+0.05)/(min+0.05). The pairs to check are Text/Base, WindowText/Window, ButtonText/Button, ButtonText/Window (flat buttons and tool buttons sit on the window) and Text/Window (labels and read-only fields). I'll check each pair in both Disabled and Active. I'll add a SCOPED_TRACE with the role numbers so a failure shows which pair broke.

The file-dialog problem is a locale issue. The non-native dialog lists files through QFileSystemModel. The model formats dates with the default QLocale and gets its type strings such as "Folder" from Qt's translations. So TInicializacao::ConfigurarAplicacao probably needs to set QLocale::setDefault to pt_BR and install Qt's base translator from QLibraryInfo's translations path, not just the app's own strings. That needs checking against the code. If the translations are not deployed, "Pasta" won't appear, and the test will show that.

To test the dialog I'll use the model directly rather than opening a dialog. After ConfigurarAplicacao, the test first checks that QLocale().name() is pt_BR. It then makes a QTemporaryDir with a "sub" folder, points a QFileSystemModel at it, and waits with QTest::qWaitFor until the index is valid and column 2 (type) is filled in, because the model loads asynchronously. Column 2 must equal "Pasta". Column 3 (date modified) must start with today's date formatted dd/MM/yyyy. If the test runs exactly at midnight, the folder's date and currentDate could differ. That is unlikely enough to accept. I need includes for QFileSystemModel, QTemporaryDir and cmath for std::pow.

Other code may assume an English locale, for example number parsing that expects a '.' decimal point. Changing the default locale could break it, so I should look for that before changing it.